When the room panel's window moves to a screen with a different scale, only the panel's own pictures are reloaded at the new scale. The image buttons' looks and the error overlays keep the scale they were created with, so they look blurry or wrongly sized on the new screen. After a scale change, every picture should come at the new scale with the next repaint.

Today TRoomPanel::LoadPanelImages only calls Images.Load at the window's PictureScale. MakeButton fixes a button's normal, hover, pressed and disabled looks once, at its parent's devicePixelRatioF when the controls are created. MakeOverlay gets its pixmap from ImgErrorOverlay at that moment too. A later scale change refreshes TPanelImages and nothing else. I want one routine, LoadPictures(form, scale), that loads TPanelImages, every button's four looks and the overlays' pictures. CreatePanelControls uses it at the panel's scale, and LoadPanelImages uses it too, so the rendering path that already reacts to a scale change covers everything. To find the buttons again, the form keeps each button with its artwork name. MakeButton then only sets the mask, which sizes the button and stays the 1x picture, because the shape is in the button's own coordinates. ImgErrorOverlay leaves TPanelImages, since LoadPictures now handles the overlays. Reloading on every scale change should not decode the PNGs again, so Picture caches each decoded file by path, and the returned images share its pixels.

The test builds the window on the 2x fixture screen and repaints. It then forces the pictures back to 1x with LoadPictures(form, 1) and checks that a button's look really has a ratio of 1. Then it calls RepaintPanel(false). After that, Images.Scale must be 2 and ImgLight must have a ratio of 2. Every button's four looks must be at ratio 2 while its mask stays at 1.0. All four readings' overlay pixmaps must be at 2. The test needs <string> for a SCOPED_TRACE per art name.